The synthesizer playback test starts a private PulseAudio server through a helper whose name says only "test server". The helper is being reworked or renamed to say what it provides, a private server with a null sink, and this test needs to use the renamed helper so it keeps building and stays clear.

Today the test PlayerOnSynthesizer.PlaysTheFilesNotesAtTheirPitchesAndTimes builds a test::PulseTestServer from PulseTestServer.h. It skips with GTEST_SKIP when ok() is false, reporting error(), and then waits for the synthesizer's sound font to load. The helper is probably being renamed elsewhere to NullSinkServer in NullSinkServer.h, because a private server with a null sink is what the test actually relies on. If so, this file has to follow the rename or it will no longer compile.

I am keeping the change to swapping the include and the type, with no wrapper or alias, since the interface this test calls stays the same: ok(), error(), and the skip message. Other tests that use the old header will also need updating, and that still needs a look. The test should keep skipping cleanly when no server can start. The onset and level checks stay as they are.